The byte-text helpers still use a leftover name, `splitstr`, for splitting text on a delimiter. It reads oddly beside `deleteEvery` and `splitLines`, so the function should simply be called `split`. The app error header has also moved into the common area. The text tests must keep compiling and keep checking the same behaviour under the new names.

While touching the test file, its long data rows should be wrapped to match the project's formatting, so the file passes the formatter cleanly. The test cases and expected values must not change.

The text test file exercises the byte-level helpers: position search, the from/first slicing pair, deleteEvery, the delimiter split, splitLines, case folding, and the error-message tail. Its delimiter cases live in `splitstr_data` and `splitstr`, and the test calls `text::splitstr`. The header declares the function with a comment: k non-overlapping occurrences give k + 1 parts, and an empty text gives no parts. The test file also includes `app/apperror.h`, which it needs for the error-message cases at the end.

The need is a rename, not a behaviour fix. I am renaming the function to `split` in both the header and the implementation, so the test call has to follow or the file stops compiling. I could keep a `splitstr` alias that forwards to the new name. That would only keep the odd name alive, so I am not adding one. If any production code still calls `splitstr`, it needs a look and must be switched as well. I am also renaming the test slots to `split_data` and `split`, so the reported test names match the function under test. QTest pairs each `_data` slot with its test slot by name, so both must change together. A mismatch would not fail the build; the test would just run without its data rows.

The apperror header now sits under `common`, so the include becomes `common/apperror.h`. Once the path changes, the include sorts ahead of `gbkliteral.h` alphabetically, so it moves to the top of the include block. That keeps the block in the order the formatter would produce. The error-message tests, such as "letter gets dot" and "dot keeps", depend only on what the header declares, so they stay as they are.

Most of the remaining edits are line wrapping. Several `QTest::newRow` lines run past the project's line-length limit. These include "across characters", "middle", "last byte", "far past end", "six spaces keep two", "three spaces stay", "lone cr and lf stay", "zero byte ends text", the two trail-byte case-folding rows, and "letter gets dot". I am breaking each one the way the formatter does: either the row name stays on the first line and the streamed values continue underneath, or the values align after the row name. The split rows "empty parts kept" and "no overlap" get reflowed the same way. This is purely layout. Every row name, every byte string, and every expected value stays identical, including the explicit length 9 on the zero-byte case, which must keep its embedded NUL.

I need to be careful with the byte literals while rewrapping. Strings like "\xb0\xa1" and "\x81\x41Z" must not be split across lines or re-escaped. A stray change there would silently alter what the tests pin down, such as a match starting inside a double-byte character, or trail bytes that look like ASCII letters staying distinct under case folding. Keeping each literal intact on one line avoids that.

After the change, the split tests should still pin down the same contract. No delimiter yields the whole text as one part. Two delimiters yield three parts. Adjacent delimiters keep their empty parts. "aaaa" split on "aa" gives three empty parts, because matches do not overlap. Running the whole suite should show the same rows passing under the new slot names, with nothing else in the file changing meaning.